The dialog interface behind the window's commands knows far too much. It declares a separate entry point for every form a command opens (frame options, alpha blending, creeping line) and forward-declares those form classes. Its base class also carries the real colour, font and frame-info dialogs, and the real provider lives in the same header. So every new dialog-driven command means editing this shared interface, and the commands cannot move into their own modules cleanly. The "show settings window" flags are six unnamed booleans read by position. I want a small, form-agnostic interface with named flags, so commands can live on their own.

Today DialogProvider has one virtual per command form: frameOptions taking a TDelayForm, alphaBlend taking a TFormAlpha and creepingLine taking a TFormText. The header forward-declares all three classes. The alphaBlend and creepingLine default bodies, plus chooseColor and chooseFont, are defined as DialogProvider members in the effects dialog source, so the abstract interface quietly carries real widget code. WidgetDialogProvider is declared in the same header. ShowFlags is a std::array<bool, 6>, and only a comment says that index 0 is AVI and index 5 is PNG. Nothing stops a caller from mixing up positions.

As the project, effects and frame commands move out of the main window into their own modules, that coupling gets in the way. Every form-driven command would need a new virtual here and a new override in the test fake. What all three form methods really do is exec the dialog and report whether it was accepted. So I'll replace them with one runForm that takes a QDialog&, whose default returns whether form.exec() gives QDialog::Accepted. The interface then needs QDialog instead of the three form classes. A command builds its own form and hands it over. I prefer this to keeping typed overloads, because typed overloads keep the interface growing with each feature.

The base class should no longer hold real dialogs. showFrameInfo becomes an inline no-op, and chooseColor and chooseFont return false, which reads as cancelled. WidgetDialogProvider moves to its own header, gui/widget_dialogs.h, and overrides those three. It shows TFormProperties for frame info and calls free functions for the colour and font dialogs, which move into a font_dialog module. The edge case is a provider that overrides nothing: it now silently cancels colour and font choices and shows no frame info. That is acceptable for the base, but the real provider must override all three, or those commands will look broken.

ShowFlags becomes a struct with named members: avi, animatedGif, bmp, jpg, gif and png. Each defaults to false. It gets a defaulted operator==, an all() helper, and a constexpr table of member pointers, kInOrder, in the order of the dialog's boxes. Code that walks the boxes, probably the options form and wherever the settings store reads and writes them, can keep its loops through kInOrder. Every place that indexed flags[i] still needs a look so it can be converted. Code that assumed the old array's value-initialised state gets false, which is now explicit.

The test FakeDialogs has to override runForm instead of the three methods. It should dynamic_cast to TDelayForm, TFormAlpha or TFormText and route each to its existing script. TDelayForm still bumps frameOptionsAsked. Any unexpected dialog should hit qFatal, so a new form cannot go unnoticed. Tests should confirm the following: frame options, alpha blend and creeping line are each routed to the right script; unset scripts still count as cancelled; frameOptionsAsked still counts frame options; and the show flags round-trip by name through the options dialog and the stored settings.